The filter runs all of its work on one thread, so large images take far longer than they need to on a multi-core machine. I want to choose the number of threads, either on the command line as `--threads N` or `--threads=N` (placed anywhere), or through the `KELO_THREADS` environment variable. With neither set, it should use the online processors. The choice must only change the speed: the files written must be byte-for-byte the same, and it must stay out of the history line. Unusable values must fail the run with a clear message, and the help must list the option.

Today `FilterMain` hands `argv` straight to the framework's `ReadOptions`, which parses every word as a filter option or positional parameter. A `--threads` word would probably be rejected as an unknown option, or worse, taken as a positional. Separately, the peak filter kernels and the fill of freshly allocated image arrays work through the whole image on a single thread. The speed-up lives in those kernels, which will split the rows into bands through the parallel helpers. What this file needs is a way for the user to set the thread count without the framework seeing it.

I could register threads as another framework option, but that would put it into the history line and into the parameter machinery, which describes what the program computes. The thread count only changes how the program runs. So I will take the program's own options out of the command line before the framework reads it. I will keep every other word in order in a `std::vector<char*>` ending in a null entry, and pass its data to `ReadOptions`. The vector must live in `FilterMain` for the whole run, because the framework may keep pointers into it. I will describe the options in a small table, so the help can list each one from a single source.

The order of precedence is: `KELO_THREADS` first, when it is set and not empty, and then the command line overrides it. Matching starts after the program name (k > 0). It requires the name to be followed by either the end of the word or '=', so that a longer word sharing the prefix is not taken as the option. Both the separate-word form and the '=' form are supported. A `--threads` at the very end, with nothing after it, is an error and is reported with an empty value. An empty "--threads=" fails the parse. Any value outside 1 to `ParallelMaxThreads` fails too.

Each failure sets a kelo error naming the source (the option or the variable) and the value, and sets the status to `NoIntegerNumber`. `ReadOptions` then runs only when the status is still `Success`, which it probably is at that point, but that needs a look. The "--help lists the options" advice stays tied to `NoOption`, `ScanEmpty` and `ScanError`, so a bad thread count does not pick up that advice. The help listing, the header declaring the option table, the banded kernels and the parallel fill all change alongside this.

Tests should cover the following. Both syntaxes, and the option in any position. The command line overriding the environment, and an empty variable being ignored. A missing value, an empty value, zero, a value above the maximum and non-numeric text all being rejected. A word that only shares the option's prefix being passed through to the framework. The remaining words reaching the framework unchanged and in order. On the kernel side, images large enough to split into several bands must give the reference's image and changed count, and the same bad map, with 1, 2 and 8 threads.